When a reader route names a record that does not exist, such as an unknown account id, the page shows only a bare "Compte introuvable" text with no bar. The user gets no back arrow and no way out. The wanted result is a proper not-found view with its own bar and a way back. The reader's title and actions should not appear, and no history should be recorded.

Today an unknown id in the detail reader puts only the missing text on the page. The test pins this by asserting that the page holds no ReaderAppBar at all. The statement and text readers behave the same way. The user is left stranded with nothing to navigate by. The base Page now gains showNotFound(), which hides the frame (bar and body) and adds a NotFoundView named "notFound" in its place. That view carries its own ReaderAppBar. I do this in Page rather than having each reader build its own bare label. That way every screen gets the same view and the same back behaviour, and setContent() leaves the view again.

The test has to flip. It should find the "notFound" widget and a ReaderAppBar inside it, and check that this bar's title is empty, so the reader's title and actions did not leak in. It should still find "Compte introuvable" and still check that history stays empty. The guided reading test is a different case: there the bar inside the not-found view probably keeps "Lecture guidée". The other reader tests change in step with this one.